Multiplying a power by an hour already gives watt-hours ("2 kW * 3 h" is 6 kWh), but minutes and days do not, so "60 W * 30 min" yields some other unit instead of 30 Wh. Power times minutes or days should also come out as watt-hours with the power's prefix. Power times seconds should stay in joules.

Today `watt_hours` tries both operand orders. It only returns a unit name when one side is exactly `kHour` ("hr") and the other ends with `kWatt`. In that case it keeps the prefix and appends "Wh". Any other time unit falls through, so minutes and days never turn into watt-hours. The simplest fix that fits the code is to swap the single `kHour` comparison for membership in a small table of times that read naturally as watt-hours: "min", "hr", "day". "sec" stays out of it, so watt-seconds keep going to joules. A table keeps the rule in one place and makes the seconds exclusion clear.

This function returns only the unit name. The numeric value then has to be rescaled, for example minutes divided by 60. I need to check that whatever calls this converts the magnitude to hours rather than just relabelling it. `std::find` also needs `<algorithm>`, which is probably included but is worth checking. Tests should cover "60 W * 30 min" giving 30 Wh, a day case with a prefix such as kW to kWh, the reversed operand order, and seconds still giving joules.